Four places that read stored settings and report lines each carry their own private splitter. Two keep the empty rest after a final separator and two drop it. I want one shared, tested splitting routine with both behaviours, so these readers stop drifting apart and keep their current results.

Today there are four private splitters. The clock-alarm reader has SplitAt, which takes a string separator, and the session reader has Split, which takes a single char. Both always keep the trailing part. The channel record reader's SplitList keeps the last part only when it is non-empty. The IVC data manager's SplitFields stops once start reaches the end, so an empty input gives no parts and "a;" gives just "a". I am putting the always-keep loop in the number-text module, working on string_view. The list variant reuses it and pops the last part when that part is empty. That pop is always safe, because the base split returns at least one part. Tracing the old SplitFields and SplitList against this shows the same output, including "" giving nothing and "a;;" giving "a" and "".

Each caller keeps its old mode. The char ';' becomes the string ";". The channel reader needs the number-text include.

The test should pin down both modes side by side: empty text, no separator, an empty middle part, one and two trailing separators, and a multi-character separator where a partial match at the end ("2,") stays inside the part.